Requests to the cloud read the whole answer into memory with no upper bound, so one oversized or endless reply can exhaust the app. Redirects are handled by the network layer's defaults, while every request carries the session token. A token is put into the Authorization header without checking that it is usable. Node sizes are cast from any JSON number, including negative or huge values. Answers should be read only up to a limit, with the option of keeping just the beginning. The token should go only to the cloud's own origin, and only when it can be used. Sizes should be sane whole numbers.

Today `Api::go` builds the request, adds `authHeaders()`, sends it, and awaits `finishWithin` on the reply under `requestLimit`. After that it takes the status attribute, `rawHeaderPairs()` and `readAll()`. Nothing bounds how much is buffered before `readAll`. The redirect behaviour is whatever the request and manager leave in place. `authHeaders` only asks whether `m_token` is set, so any string, whatever it contains, ends up in a header. `Node::size` truncates `toDouble(0)` into a `qint64`. That conversion is undefined for out-of-range values, and it also lets negative sizes through.

I want one reader that enforces the deadline and a byte cap together and returns status, headers and body. That reader is `readWhole` in `net/whole_answer.h`, so the include of `net/deadline.h` goes away here. The same reader serves `Connector::get`, with its own `answerLimit`. Past the cap there are two behaviours, chosen by `AtCap`. Fail throws FormatError. Stop keeps the beginning and sets `cut` on `ApiResponse`, which previews such as `text` probably want. `go` and `_send` take `cap` and `atCap`. `_send` defaults them to `answerCap` and `AtCap::Fail` in the header, so existing callers keep their meaning, and the retry in `_send` passes both through unchanged.

Redirect policy is set per request with `prepareRequest(request, Redirects::SameOrigin)`. The API can still follow moves inside the cloud's origin, but one elsewhere becomes an ApiError with its status. The connector turns on manual redirects by default and uses `Redirects::Never` for its proof fetch. `hasHead` must ignore a 3xx head so that a followed redirect doesn't look like the final answer. Tokens are checked with `isUsableToken` where they arrive, in `tokenOf` at login, and again in `authHeaders` as a last guard. If the check fails there, no header is sent rather than a malformed one. For the size, `wholeNumber(value, 0)` rejects fractions, negatives and out-of-range values, and `value_or(0)` keeps the old default. The same helper replaces the hand-rolled range check in `wholeSeconds`.

Tests should cover these cases:
- An answer just over the cap fails with Fail and comes back cut with Stop.
- A same-origin redirect is followed.
- A cross-origin redirect yields an ApiError.
- A token with control characters never reaches a header.
- A negative or huge `size` reads as 0.
- The retry after NetworkError keeps the caller's cap.